The start-up benchmark measures time to first picture, but it stops its clock only after the message turn that presented has returned. That turn then waits for the next gate, so the figure includes time that has nothing to do with start-up. I want the measurement to end at the moment of the first present, so the number reflects real start-up cost.

Right now the benchmark loops on SYS_MessageTurn until plat::GetPresentCount() is nonzero, then reads steady_clock::now(). The present happens inside a turn, and that turn goes on waiting for the next gate before it returns. So the elapsed time includes that wait. Measuring more tightly from the outside cannot fix this, because the loop only ever sees the count after the turn ends. The only place that knows when the first present happened is PresentDisplay itself. So I make it record the steady clock's raw count on the increment that takes g_presents to 1. It stays 0 until then. A getter exposes it, and the benchmark rebuilds a time_point from that count to subtract t0.

The stamp has to be taken before the renderer and picture checks return early, so that headless presents with no renderer, or with a mismatched picture, still record a time. That matches how the counter already treats them. In the display test I create a headless display and a matching 64×48 16-bit surface, then present once. The test checks that the count rises by one, and that the stored ticks are positive and not past now. It does not pin an exact value, because an earlier test in the same process may already have presented.